Switching books in the fluid view can bring back pieces of the old book, such as style sheets and images stored under the same paths, from the web engine's caches. Today this is avoided only by clearing the engine's memory caches on every switch. The aim is for each book's content to stay apart from every other book's without that clearing. Frames inside a book should also stay apart from each other and from the main page. Links inside the content must keep working.

Book content is served under the lmdoc scheme with no host of its own. `isDocumentUrl` only checks the scheme, `sectionUrl` builds host-less URLs, and `documentChanged` calls `LmFluidDocView::clearMemoryCaches()` so nothing from the old book is reused for the new one. I want the access manager to serve each document under a host of its own. Then cached entries for one book can never match a URL of another, and the cache clearing can go. That means `sectionUrl` asks the manager for the served URL, while `shownUrlText` and `loadFinished` map the shown URL back to its content URL before using the path or looking up the section. `loadUrl` also has to refuse an empty URL, which the manager probably returns when it cannot serve.

The manager cannot enforce which host a frame navigates to, because only the page knows the frame. So I override `acceptNavigationRequest` on our page. For lmdoc requests, the main frame uses the manager's host. Any other frame keeps a host stored as a property on the frame. If that host is missing or no longer belongs to the current document, it gets a fresh one from the manager. A request already under the right, non-empty host goes through unchanged. Otherwise I load the same path under the frame's host and refuse the original; if the manager gives an empty URL, I just refuse. Requests with other schemes, or a page without our manager, fall through to the default handling.

Tests should check four things. A link to a foreign host in the main frame ends up under the document's host. A child frame gets a host that differs from the main frame's and stays the same across its own navigations. After a book switch, a child frame gets a new host. Shared paths do not show the old book's content.